The game has no hidden-objects mode wired into its main game object. Scenes can't host a hidden-objects search, nothing draws the searchable objects, and the player has no on-screen tracker for what is left to find. We want CGame to own and set up the hidden-objects state alongside the scene. Its objects should draw each frame with the other upper-layer scene content, so investigation locations can offer this kind of puzzle.

Today CGame sets up and owns the cursor, layouts and scene, plus raw pointers to the scene renderer, item frame and dialog. RenderUpperObjects calls RenderSceneObjects and then one-shot effects such as closeUpHints, hiddenObjectsNode and found. So there is already an effect node named for hidden objects, but no model or renderer behind it. I'll have CGame own the hidden-objects model and a player HUD through unique_ptr, and expose the model through a const accessor in the style of GetDialog. I'll keep the renderer as a plain pointer, because it probably lives on a layer that controls its lifetime, the way the other layer-held objects seem to.

Setup goes in a new CreateHiddenObjects step next to CreateScene, in the setup order. Whether it must come before EnterFirstLocation still needs checking. The renderer pointer starts as nullptr, so RenderUpperObjects must guard it. That covers locations or setup paths where nothing gets created. It draws right after the scene objects and before the effects, so hint and found effects sit on top. A test should confirm that rendering with no renderer is a no-op, and that the objects draw beneath the found effect.